The basic trend chart's JSON output falls short of what players read off a 基本走势图. Each number's current and max omission restarts at the start of the chosen span, so a number that has been missing since long before the span shows a small omission. The rows do not say which drawn numbers repeat from the period before (重号) or sit next to another drawn number (连号). Sums and spans (和值, 跨度) have no summary at all. The output should carry omissions over from the whole history, still offer the span-only figures, and add these row markers and sum and span summaries.

Right now printJson fills summary "max" and "current" from the figures' omission.max and omission.current. Those are computed only over the span's own periods. The rows carry each number's omission cell and the shape columns, but nothing about repeats or adjacency. The summary has expected, average, max, current, max run, last10, the ratio, the heat and the heat rule, but nothing on the sum or the span of the draws. A chart that begins mid-history therefore understates how long a cold number has been absent. That is the one figure people look at most.

The trend now builds its numbers table with carry-over, so each value's omission runs on from the history before the span. It also keeps two more tables over the same span, one for Sum5 and one for Span. I am making "max" and "current" report carriedMax and carriedCurrent, because that is what the row cells now show and the summary should agree with its own rows. The pure in-span figures stay available under "span_max" and "span_current" rather than being dropped, so a consumer who wants them can still get them. I am adding fields instead of renaming the old keys, so existing readers of "max" and "current" get the corrected meaning without breaking.

For every row I loop the numbers 1 through 11 and collect those for which trend.repeats and trend.consecutive hold. They go out as two arrays on the row. Repeats looks at the history row before the span's i-th row, so the first row of a span that starts mid-history can still show repeats. At history row 0 there is no row before it and the array is simply empty. Consecutive checks number−1 and number+1 within the same draw. The bounds check in has keeps 0 and 12 out. The sum block takes sumFigures' average, expected, low and high, with the two means rounded to three decimals like the other figures. The span block lists the span table's values, their counts, their expected counts rounded the same way, and carriedCurrent.

Tests should cover several things. A span starting after a long absence of some number should report a larger "current" than "span_current". A span starting at the first period should have the two agree. A known draw pair should yield the expected repeats and consecutive arrays, and the first history row should yield empty repeats. The span block's count array should sum to the number of periods in the span. Other consumers of omission.max and omission.current, such as text output, probably need a look to see whether they should switch to the carried values as well.